When the application starts on a display with no window manager, the main window does not fill the screen, because it relies only on being shown maximised. It should open covering the screen's usable area on every display, so the first view is the same everywhere.

Right now InitInstance creates the CMainFrame and calls showMaximized. Maximising is a request to the window manager. Without one, nothing acts on it, so the frame keeps whatever default size Qt gives it. That probably breaks headless or kiosk runs and screenshots. Alongside this, child windows are being cascaded and the example documents get a saved window size, and both of those assume the main frame really covers the screen.

My fix is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized, and to keep the maximise call. With a window manager, the window is still maximised as before. Without one, the explicit geometry takes effect. primaryScreen can return null when there is no screen, so I guard against that and skip the resize in that case. A test should check that, on a platform without a window manager such as offscreen, the main frame's geometry matches the primary screen's available area after startup.